Reading back what a terminal stores for one user, meaning its enrollment data, happens in two places in the user-copy code. One is when planning a copy for users already on the terminal, and the other is when checking users after writing them. Each place builds the request separately, with its own buffer names. The two copies can drift apart, and any fix to how a user's stored data is fetched has to be made twice. Both places should fetch it the same way. Planning and write-verification results must stay exactly as they are today.

Today `TUserCopy::Plan` and `TUserCopy::Write` each create a `CoUserExt`, set its `UserID`, allocate a 2-byte property buffer and a 6-byte extra-data buffer, and call `link.Connection->GetUserProperty` with `UserProperty::EnrollData`. They differ only in how they react to a refusal. Plan records the user in `refusedUser` and returns. Write pushes a "written, but cannot be read back" problem and continues with the next user. The request itself is identical in both, apart from the property buffer being named `userProperty` in one and `extraProperty` in the other. That naming mismatch is the kind of drift I want to stop.

I'll pull the read into a small helper in the anonymous namespace, next to `FingerTemplate` and `RunBusy`. It takes the link and the user id and returns the filled `IUserExtPtr`, or nullptr when the terminal refuses. Using a null return instead of a bool plus out-parameter keeps each call site to one line and a null check. It also leaves each caller's own refusal handling untouched: early return with `refusedUser` in Plan, a problem entry and `continue` in Write. I won't fold that handling into the helper, because the two callers genuinely differ there. The buffer sizes stay 2 and 6, and the property stays `EnrollData`. Callers hold the result as a const pointer because they only read from it afterwards.

Since behaviour shouldn't change, tests should pin down three things. In Plan, a refused read for a user already on the terminal still ends planning with that user as the refused one. In Write, a refused read-back still yields the "written, but cannot be read back" problem and the loop goes on to the next written user. A successful read still feeds the same comparison as before in both places.